The go-to benchmark case never frees its view or model. Every setup leaves a shown view and its model alive until the process ends, which skews later cases and hides real leaks. Both should be released once the benchmark body is dropped.

In GoToCase, the `show` lambda captures `view` and `model` as shared pointers. That lambda ends up inside the go-to object, which is owned by the view as its child. So the view owns the go-to, the go-to holds `show`, and `show` holds a shared reference back to the view. That cycle keeps the view's count above zero for ever, and the model stays alive with it. The body lambda also captures `view`, but that capture is harmless, because it goes away when the body is destroyed.

To break the cycle, I will have `show` capture plain pointers, `view.get()` and `model.get()`, and leave a comment saying why. Lifetime then has to come from somewhere else. The body already keeps `view`. `model` was only held through `show`, so the body must now capture `model` as well. `show` only runs from inside the body or the go-to, and the go-to dies with the view, so the plain pointers stay valid while they are in use. A test should confirm that once the returned BenchBody is released, the view and model are actually destroyed, for example by checking that a weak pointer to each has expired.